Opening a shared file or revealing a path on the desktop fails silently today. If no application takes the file, the failure only goes to the log, and the person never learns that nothing happened. Sharing and revealing should report whether an application actually took the file, so that callers can tell the person when it did not.

Right now `Pfs::revealPath` runs `xdg-open` through the `UrlOpener` port inside a try block. It catches every exception and logs it as a warning, and it returns nothing. `Pfs::share` writes the bytes to a free name if needed, then awaits `revealPath`. So neither function can tell its caller that the open failed, and nobody can show the person a message.

I'll change both to return `Task<bool>`. `revealPath` will hand off to the launch helper in the platform layer, `launchFile`, and will no longer shell out to `xdg-open` itself. That way opening files goes through one place, and its result says whether an application took the file. `share` just passes that result up. The header comment should say that the failure is logged and that telling the person is the caller's job. I assume `launchFile` does the logging, but I still need to check that. Once `revealPath` no longer logs, the logger and url_opener includes can go. Every caller of `share` and `revealPath` needs a look, because they now get a bool and should act on false. A test should check that a launch failure gives false and does not throw, and that a successful launch gives true for both a path and written bytes.